The document forms holder is empty today. At start-up the program creates it in its proper place in the order, but it holds none of the three document layouts: request, private vehicle statement and sworn statement. Printing therefore has no documents to fill. The holder should load and own all three forms for the life of the program. "Imprimir" has to reach them even though the entry form knows nothing of them.

Right now TDocumentForms is only an empty base with a defaulted virtual destructor, and CreateDocumentForms hands back a bare instance. It keeps the creation step and its place in start-up, and nothing more. I want the holder to build TFFRSolicitud, TFFRVehiculoParticular and TFFRDeclaracionJurada in its constructor, in that order, and own them through unique_ptr members. I forward-declare the classes in the header and include their headers in the source, so the destructor must be defined out of line. If a layout cannot be read, the constructor lets TRLException propagate, and I should document that. Copying is deleted because the holder owns the forms and registers its own address.

"Imprimir" lives on the entry form, which has no reference to the holder, so the documents need another way in. Threading a reference through the entry form is possible, but it would couple that form to the documents. Instead I keep a static list of live holders and expose Current(), which returns the newest one still alive, or null. The destructor removes the holder from that list, so a destroyed holder is never returned. The list is only touched from the user-interface thread. Tests should check these cases: Current() is null with no holder, a second holder shadows the first, destroying the newer one brings back the older, and destroying all of them gives null again. Printing code probably still needs updating to use Current().